The split tests check every outcome by comparing whole message strings (the stopped-split text, leftover-piece prompts, refusals). Any wording change breaks them, and the split logic is tied to UI text. Split should report what happened as structured results, and tests should check those instead.

Right now the test messenger records each message box it is asked to show: its text, icon and buttons. The stop test asserts that exactly one message was shown and that its text equals kSplitStoppedText. The other split tests compare long composed strings with paths and counts built in. So the split code formats the UI text itself, and the tests mostly check that formatting. I want the split to hand the messenger a typed outcome: a kind plus fields such as path, name, counts and error text. Wording then lives in one presentation layer.

For this test I switch to the recorded outcomes. I keep the assertion that there is exactly one, and I check that its kind is SplitStopped instead of matching text. The checks on result.end, the leftover pieces and big.bin stay as they are. The other tests need the same move from shown to told, with field checks where the message carried data.